Several source files break the project's formatting conventions. Some lines run past the column limit, and some call wraps leave trailing whitespace after `addMenuItem(menu,` or split arguments in odd places. Brace initializers are spaced inconsistently and includes are out of order. The code should match the project's formatter style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In SprintBrowse::MenuBar the Delete item is added on a single line that is too long. The copy item is split in an awkward place: `addMenuItem(menu, ` ends with a trailing space and the remaining arguments sit on the next line. I want both wrapped the way the formatter would produce them. The Delete call breaks right after the opening parenthesis and keeps every argument on one continuation line. The copy call keeps `menu`, `features().copyItemText`, the Ctrl+C key sequence and `true` on the first line and moves the lambda to the next one. The hasCursor gating, the selectedCount condition, the separators and the order of the items all stay exactly as they are.

I am not editing by hand per file. I run the formatter across the project so the result is uniform. The same pass rewraps the matching code in WorkItemPanel and StoryBrowse, the addMenuItem declarations, long Prompt::warning and tr_ lines, brace spacing in LineChart and the include order. Since nothing semantic changes, the test is simply that the build succeeds, existing menu tests still pass, and a formatter check reports no differences.